The Settings and About windows are hard to use without a mouse. The folder chooser for downloaded clips always opens at some unrelated place instead of the folder currently set. The About window's link can be focused but not activated from the keyboard. Keyboard users should be able to open the link with Return, Enter or Space, and the chooser should start in the current folder.

Right now selectLocalFolder calls TavrelExtensions::selectDir() with no argument, so the chooser starts wherever the platform decides. The app already knows the folder, because setLabelFolder shows it. I'll give selectDir an optional start path that defaults to empty, so other callers stay as they are. It goes into a new directory field on platform::ChooserOptions, where empty means the chooser's own choice. The label might be missing, so I fall back to an empty string. The label text might also name a folder that no longer exists, and how the chooser treats that probably needs a look.

For the link, eventFilter on lblUrlAbout already handles a left-button release inside the label. I'll add a KeyPress branch ahead of it that checks for Return, Enter or Space, calls openUrl(), and returns true, the way a button would. The label can only get those keys if it takes focus. That probably comes from the new reading order on the About window, which puts the link first and focuses it on show. A test should check that each of the three keys opens the URL, that other keys pass through unhandled, and that the chooser's directory option holds the label's text.